The app header still holds things other code needs: the global application font and the OS version query. Controls and the main window include the whole app header just to reach the font. This couples them to startup code. Shared pieces should sit where other layers can use them without pulling in the application.

Today this header declares the extern HFONT gAppFont next to CVundroApp, RunApplication and GetOsVersionCode. Skinned controls and the main dialog include it only to reach that font. GetOsVersionCode wraps GetVersionExW and is defined in the app source, even though it is a plain platform query. So anything that wants the font or the OS code depends on the app layer. That is backwards now that controls and the main window live in their own directories.

I'll move the font declaration into a base header, base/app_font_win.h, and include it here so existing users of this header still see gAppFont. The consumers switch to including that header directly. GetOsVersionCode moves into the platform system API next to OsVersionCode. It gets a Windows body and a stub returning 0 elsewhere, and its declaration and definition leave the app files. The gAppFont definition also leaves the app source, so I'll probably need to check where it is defined now, since exactly one definition must remain. So that the dialog no longer calls emulation directly, I'll also hand it callbacks for device readiness and teardown. A build on both platforms, plus a check that the font still applies to controls, covers it.